Several UI tests each carry their own copy of the same small helpers. One finds a visible top-level window by object name, one reads a cell from the statistics table by row label, and one types into a line edit and fires editingFinished. The copies have drifted apart. They should be shared so every test checks these things the same way.

The archive app test checks that "frmArchive" opened from the menu by scanning QApplication::topLevelWidgets() with std::any_of and testing objectName and isVisible. The comparison test has its own Shown<T> template. The stats test has Top<T> plus Cell and Type. The map test repeats the table-cell and typing code inline. Each copy differs a little. Top compares against QLatin1String, and only Top keeps looking past a window of the right name whose cast fails. The missing-row fallback is "<no row>" in one test and "no such row" in the other. I want one header, support/widgets.h, holding ShownWindow, StatsCell and TypeInto in the test namespace.

In this file the lambda becomes QVERIFY(test::ShownWindow("frmArchive")). That call has no type argument, so ShownWindow's template parameter probably needs a QWidget default. The <algorithm> include is then unused here. The other tests drop their local helpers and their QApplication and QTableWidget includes. The existing assertions should pass unchanged, which confirms the shared helpers behave like the old copies.